When the serial driver never accepts a pending byte, reopening the port should still cost no more than the open-port limit (about half a second, per the intended behaviour) and should not stall for an open-ended wait on the stuck write. Today a held write can make that bound depend on the driver, not the engine.

In OpenPort, while the link is still open, the loop waits for queued bytes to leave before handing the port to the keeper. It calls TransmitDoneWithin with left(PortKeeper::kOpenSettleMs), which is all the time remaining short of the keeper's settle time, and only then sleeps on clock_ for at most kOpenLookMs. So a single look can block for all of that time inside the driver wait. The time then goes wherever that wait spends it, not through the loop's own sleeps, and the per-look cadence the loop is written around is lost. I want each look capped at kOpenLookMs, with the rest of the time spent in clock_.SleepMs, so the loop condition on left() is what stops it. The keeper's settle time stays reserved as before.

The test should cover a driver that holds writes for good. It should put one byte, reopen, and check that the time slept on the virtual clock is at most UploadEngine::kOpenPortMaxMs. It should also check the time is at least that value minus 40, so the engine really does give the write its full chance before reopening and does not just give up early.